The MPEG synthesis filterbank handles one row of 32 subband values per channel per call. Each call runs a full 32-point DCT on a single row. On processors with SSE2 the vector registers go largely unused during that matrixing, and callers that already hold a whole run of rows have to loop and call once per row. I want a way to hand over several consecutive rows in one call and have the matrixing for them done side by side. The output must be sample-for-sample identical to row-by-row calls on both the baseline and AVX paths.

Right now `Synthesise` does all its work for one row per call. It moves `d->synthOffset` back by 64 and runs `Dct<32>` on the row for each channel. It folds the 32 DCT outputs into 64 history values at that offset and accumulates the eight windowed pairs into `sums`. It then calls `WriteSamples` once. `Dct` is a recursive template over `float` that splits into sums and differences, scales by `factors + FactorOffset(N)`, and recombines. It is purely scalar. The windowing loop over `j` vectorises well, but the DCT's butterflies on one row have little width to exploit. That is the part I want to speed up.

The matrixing of different rows is independent: each row's DCT depends only on that row. Only the history write and the windowing depend on order, because `synthOffset` and `d->synth` carry state between rows. So I can transpose four rows into SSE lanes, run one DCT where every lane does exactly the scalar arithmetic, and transpose back. I'll make `Dct` generic over its element type. A small `Lanes` wrapper around `__m128` gets `+`, `-` and multiply-by-float, so the same template body serves both `float` and four lanes. No second copy of the butterfly code can drift from the first. Because `_mm_add_ps`, `_mm_sub_ps` and `_mm_mul_ps` are the single-precision operations applied in the same order, each lane should round exactly as the scalar path does. That is what the equality requirement needs. I'll avoid FMA or any reassociation here for that reason.

A simpler alternative is vectorising within one row's DCT. The recursive halving keeps shrinking the work, though, so at the small sizes there is little to fill the registers. Batching across rows keeps all four lanes busy at every level and leaves the structure of `Dct` alone. The history and windowing part remains per-row and in order. For each row in a batch I still step `synthOffset`, write the run, accumulate and emit 32 samples per channel, advancing `output` by `32 * channels`.

Edge cases: a count that is not a multiple of four. `RowDcts` takes 1 to 4 rows. Missing rows point at a static zero row so the loads stay in bounds, and only `batch` results are consumed. `RowDcts` is called per channel, so with one channel the second channel's `x` is never filled or read. Without SSE2 the helper falls back to calling `Dct<32>` on each row. Both the baseline and AVX instantiations of `Synthesise` go through the same code, so they should still agree.

The interface changes too. The dispatch pointer type, `SynthesisBaseline` and `SynthesisAvx` take a rows pointer plus a count. A new public `MpegDecoder_SynthesisRows` does the table setup and path choice. The existing single-row `MpegDecoder_Synthesis` forwards with a count of one, reinterpreting the `[2][32]` parameter as a pointer to one row of both channels. The header needs the new declaration, and callers holding many rows can probably switch to it.

The test should feed a long stream of rows in batches of a size that leaves a partial batch, such as 7. The stream should include occasional larger-amplitude rows. It should compare the output exactly against the one-at-a-time samples, separately for the wide and baseline paths. Exact equality, not a tolerance, is the property that pins down the lane-for-lane arithmetic.